When a pairs file is written in one code page and the interface runs in another, the doors game handles the file's text as if it were in the interface's character set. A Polish file opened under the English interface, or a French file under the Polish one, therefore treats the answers wrongly in several places. Letters can be misjudged when the game decides whether it can play the file, when it scrambles an answer into tiles, when it masks a typed answer, and in the on-screen letter keypad. Each of these should follow the code page of the opened file, not the interface's.

Today frmDoors passes the global ::FontCharset to every helper that interprets answer bytes. That covers doors::TestAnswers in Form_Load and keypad->Setup. It also covers doors::SetUpUnscramble and the UnscrambleRound built from it in ShowUnscramblePanel, and doors::SetUpTyped in ShowTypedPanel. ::FontCharset is probably tied to the interface language. When the file's language differs, the byte-to-letter mapping is wrong. In a Polish file read under a Western charset, a byte like 0xB3 ("ł") may not count as a letter. That can make TestAnswers decline a valid file, make the keypad offer the wrong letters, or leave a letter out of the tiles and the masking.

The fix is to ask for the file's charset wherever file text is interpreted. I'll use a FileCharset() accessor, which the sibling activities (frmMaze2, ClickFillForm, WordGuessForm, frmTetris, frmVocabTest) are switched to as well, so every game resolves it the same way. I'm not overwriting ::FontCharset on load. Interface captions still need the interface's charset, so the two have to stay separate. The tile captions in ShowUnscramblePanel and the typed display in pbqt1Label5 come from the same rounds, so they inherit the right charset. Whether those labels draw with the file's charset is probably handled in the label or font code and still needs a look. Captions copied from Command1 and Command2 are interface text and keep their current handling.

A test should set LanguageBase, FontCharset and FileLabelBase so that the file and interface code pages differ, as the sound-match test does. It should use a Polish answer such as "jab\xB3ko" under English and a French one under Polish. Then it should check that frmDoors loads instead of declining, and that the unscrambled tiles and the typed masking treat the accented byte as a letter.